The data-module test file mixes two concerns: checks on how the tables behave, and one large test of the module's initial setting values. The table tests should stay focused on table state, and the settings defaults should be covered where settings are tested. No default may go unchecked, because registration numbers, barcodes and subject slots depend on them.

Right now `settingsStartWithTheirInitialValues` sits between the table-state tests, such as the one checking that `mdStudent` is inactive and `registrationRecordIsOneNullRowInEditState`. It pins a long list of defaults on a fresh `TDM`. These include `PrisonEdition` 0, `KOATUURegion` "00", `SchoolTerMask`, `BirthCertificateLimit` as 1 September 1997 (day 35674 counted from 30 December 1899), `RegYear` "2014", the three flags being false, `MaxSubjects` 4, `MaxForeignSubjects` 1, `DefaultSubjLang` 1, and `DistrictCities` with 240 entries running from "0110100000" to "7410100000". Those values feed other code: `GetSelectedSubjs` fills slots up to `MaxSubjects`, and the barcode birth part counts days from the same 1899 epoch.

I am taking the test out of this file rather than leaving it in place, so the file covers table behaviour only. The risk is losing coverage. Before I drop it here, I still need to confirm that every one of these assertions is kept in a settings-focused test, probably unchanged. The remaining tests in this file need no edits.